The "modified" state of the workbench records is written and checked as if it were an integer (0 and 1). That makes its yes/no meaning unclear. It should be treated as a true/false flag everywhere it is set or tested, with no change in behaviour: saving clears it, edits and undo set it, and the discard prompt depends on it.

Right now `records_.modified` is treated as a number. After a successful save, `save_at` sets it to 0. `may_discard` returns early with `records_.modified == 0` before asking the user whether to save. In the edit path, `EditCommit::commit` sets it to 1 when a snapshot is taken, and `step_back` sets it to 1 as well. The flag only ever means "unsaved changes exist", so the integer form hides that meaning. It also leaves room for some other value to slip in. I want every write to use `false`/`true` and the read to be `!records_.modified`.

The member's declaration in `WorkbenchRecords` probably needs to become `bool` too. I still have to check that, and I need to find any other readers or writers, such as file loading or title-bar code, that compare against integers or store other values. A test should pin down that a fresh save clears the flag so `may_discard` returns true without a prompt. It should also check that a commit with a snapshot and an undo step both set the flag again.